When a serve loop alternates between many short busy passes and brief waits, the intake thread can still take over its requests, even though no single pass has run for the configured take-over delay. A take-over should happen only when the current busy spell runs that long. Requests the loop has taken for itself should also be served on its next pass without signalling through the ready descriptor.

Today loopWaits(false) arms the take-over timer only when it is not armed already, so the timer counts from the start of whatever busy spell first armed it. When it fires, run() clears m_timerSet and calls takeWhileBusy if m_loopBusy is true. A loop that waits often therefore gets taken over whenever the timer happens to expire during some later, fresh pass. My fix is to record the time of each wake in an atomic m_busySince. On expiry the intake thread measures the current spell. If that is shorter than takeOverAfter, it re-arms the timer for the remainder through a shared armTakeOver helper and continues. I prefer this to re-arming on every wake, which would cost a timerfd_settime per pass. armTakeOver works in nanoseconds and clamps a zero remainder, or a negative one of less than a second, to 1 ns, so such a remainder never leaves the timer disarmed.

The second part concerns the loop's own leftovers. loopWaits(true) currently calls signalWaiting, which makes readyFd readable for requests the loop took itself. Instead, the Watch gains a pending() callback. serveLoop calls onLoopWaits(true) first, then checks pending, so work taken inside that call still keeps the loop from blocking, and it ORs poll's result into ready. m_ready then signals only for requests the intake thread took, and unsignalWhenEmpty clears the signal when nothing waits. The intake's watch() and replier() probably need to supply pending. Tests should check two things. First, a loop doing short passes under the delay, separated by waits, is never taken over, while one long pass is. Second, leftovers of the loop's own are served without a wait.